Comparing strings in code-point order walks them one UTF-16 unit at a time, which is slow for long strings that share a long common prefix. It should be faster, and every result (sign, surrogate ordering, length tie-break) must stay exactly the same.

Today compareCodePoints runs std::mismatch over the first n units, where n is the shorter length. It orders the first differing pair with inCodePointOrder, and when no unit differs it falls back to the sign of the length difference. My plan is to scan four char16_t units at a time. I memcpy each group into a quint64, which avoids alignment and aliasing trouble, and I test only for equality. I can't order the words as integers: byte order would make that wrong, and inCodePointOrder reorders surrogates against high BMP units. So once a word differs I break out, and a unit-by-unit loop finds the exact position and applies inCodePointOrder there. The same loop also covers the tail of fewer than four units.

Edge cases to check are n below 4 (including empty strings), a difference in each of the four positions inside a word, a difference only in the tail, and equal prefixes of different lengths. Tests should pin these down, and also compare surrogate units against units like U+E000 or U+FFFF so the ordering stays code-point based.